The download tests only work on POSIX systems. Every destination and finished-download path in them is a hard-coded "/home/u/Downloads/…" string, which is not an absolute path on Windows. So the Windows build cannot check that a finished download reveals the right file, that unfinished ones stay recorded by URL text, that a failed reveal stays silent, or that a poisoned lock ignores events. These tests should run and mean the same thing on Windows as on Linux, using a downloads path in each platform's own form, while the POSIX behaviour stays as it is.

The tests in this file feed `request` and `finish` events with literal destinations such as "/home/u/Downloads/report.pdf" and "/home/u/Downloads/report (1).pdf". They then compare what the simulated opener says it revealed, and what `recorded()` holds, against the same literals. On Linux that is fine. On Windows a path starting with a forward slash has no drive, so it is not absolute. The opener's own test shows that `reveal_in_folder` refuses a path that is not absolute, with "not an absolute path: …". The reveal step in the download handling probably goes through that same check. If so, every case that expects a reveal comes up empty on Windows, and `FailedRevealIsSilent` would pass or fail for the wrong reason.

The tests do not touch real files. The simulated opener only records the strings it is handed. So all I need is a path that the platform accepts as absolute, not one that exists. I'll write a small `in_downloads(name)` helper that returns "C:\Users\u\Downloads\" plus the name under `_WIN32` and "/home/u/Downloads/" plus the name elsewhere. Every literal then goes through it, in the events and in the expectations alike. On POSIX the strings stay byte-for-byte what they are now, so those runs don't change. It needs `<string_view>`.

I considered skipping these tests on Windows with `GTEST_SKIP`, the way the thread-naming and file-size-limit tests do. Those tests depend on POSIX facilities, though, and this logic does not: it is plain bookkeeping keyed by URL text. Skipping would throw that coverage away. Building paths with `std::filesystem` from a temp directory would also give native absolute paths. But it ties the expectations to the environment, and the tests never need a real folder. The opener test has the same problem, including its "/tmp/a" case. It gets the same helper in its own anonymous namespace. A shared test header might be tidier, but two short copies are easy to keep in step for now.

Some cases must stay as they are. The empty-path case keeps `""`, because it is testing that an empty path reveals nothing, not even the recorded destination. The `std::nullopt` paths stay too. The case about the parser's serialisation of the URL changes only its destination; the mixed-case host, ":443" and the encoded space on the URL side are the point of that case. Names containing spaces and " (1)" pass through the helper unchanged. The keys in the unordered map in `UnfinishedDownloadsStayRecordedByUrlText` are URLs and keep using `url(...)`; only the values change.

The comparisons are exact string equality. On Windows they will therefore check that backslash separators come back exactly as they went in. That only holds if the download handling and the simulated opener pass paths on verbatim and do not normalise them. I need a look at both to confirm that. If either rewrites separators, the expectation is right to fail, and the code would need fixing rather than the test.

After this, every existing assertion should hold on both platforms. The finished event's own path wins over the recorded one. A missing path falls back to the recorded destination. A failed download reveals nothing and drops its entry. The second download of the same URL finds no entry. A failed reveal leaves no stderr output. A poisoned lock leaves the opener untouched. None of these expectations change; only the spelling of the paths does.